Property editors on the stage hold live references to their bricks. A colour picker, combo box, text entry or media chooser can keep that reference alive after the brick has left the tree, and can then show or write values on a detached brick. Editors should name their brick in a way that lets a late callback find it gone and do nothing. This should match how the rest of the stage now refers to bricks.

Today the header for PropertyEditors forward-declares Brick and takes a mutable Brick& in add_row, pick_color and pick_local_media. add_row captures brick.shared_from_this() into every callback but the one that ends a typing burst, so a swatch click, a combo activation or a typed edit reaches whatever brick it captured, even after that brick was taken out of the tree. The rest of the stage is moving to BrickId: treeChanged and brickTaken carry ids, StageView keys its cards by id, and the drag keeps a BrickId. I'll do the same here. add_row takes a const Brick& to read the current value and records only brick.id. The callbacks call pick_color(id), call doc_.set_prop(id, ...) and resolve the brick through doc_.in_page for choices, passing nullptr when it is gone.

Because BrickId is now used by value, the header must include brick.h and drop the forward declaration. show_value stops being static and becomes a const member. That probably means it needs the document to look things up, and I still need to check that in its definition. pick_color and pick_local_media must look up the brick and return quietly when it is missing. A test should take a brick away while its row is still open, then fire each editor's callback and confirm that nothing changes and nothing crashes.